The polar picture savers (directivity map, polar plot, off-axis overlay) still report failure as a bool plus a std::string* out-parameter. Neighbouring writers such as the whole-file and session writers already return a result that carries its own message. These three should report the same way, so their callers stop juggling a separate words string and cannot lose or reuse it.

Today SaveDirectivityMap, SavePolarPlot and SaveOffAxisOverlay take a failureWords pointer and return bool. They pass it straight into SavePlotPicture, which now returns Result<void> itself. That leaves the header as the odd one out. So I switch all three declarations to Result<void>, drop the trailing pointer, and include base/result.h. The definitions then just return what SavePlotPicture gives back. I keep the comments as they are: panel layout and the kOverlayPictureWidth/Height sizing do not change.

Callers have to change with it. In CPolarSeriesViews::ExportCurrent the switch assigns to a Result<void>. Every enum case assigns it, but it still needs an initial value, so I seed it with an empty Failure rather than leave a default that reads as success. It then shows saved.Message() and returns saved.Ok(). The polar CLI used to share one words string between the map and polar calls, so a later report could carry stale text. Each call now gets its own result. Anything else that still calls these savers through the old pointer signature needs a look. A test should check that saving to a path that cannot be written yields a failure with a non-empty message, and that a good path yields Ok.